The print service is wired directly to the shell's application handle. It reaches into it for the runtime, for event emission and, through a callback in its settings, for tray refreshes. Because of this the service cannot be built or tested without a real shell application, and the "which organization is selected" lookup is copied in more than one place. The print service should depend only on a small, explicit view of the application it runs in. Tests should be able to supply that view themselves, and the selected-organization lookup should live in one place.

Today PrintService holds a shell::AppHandle. create takes one, pulls the shared runtime from it with app.shared_runtime() to build the HTTP client, and stores it. restart_listener hands service->app().shared_runtime() to realtime::spawn_realtime_client. on_connection_status calls the free emit_event(service.app(), ...). The tray is refreshed through a local refresh_tray helper. That helper reads settings().refresh_tray_menu, a std::function taking the AppHandle, and does nothing when the function is empty. The jobs code elsewhere follows the same pattern: it uses service->app().runtime() for spawning and emit_event(job.service->app(), "printerFallback", ...).

The trouble is that the service depends on the whole shell for three small things: a runtime, event emission and a tray refresh. The tray piece is optional and arrives through settings rather than through the thing that owns the tray. Tests therefore need a built shell application just to observe events, and they have no direct way to count tray refreshes. I also see a selected_organization helper in this file, and one almost identical to it in the print-events code. Each ensures the session is loaded, returns nullopt when there is no current user, and otherwise calls load_selected_organization on a blocking task.

I'm introducing a small abstract interface, Application, declared in the print service header, with three members. runtime() returns the shared runtime. emit_event(event, payload) returns std::expected<void, std::string>. refresh_tray() never fails. PrintService takes a std::shared_ptr<Application> and exposes app() as an Application&. I considered keeping AppHandle and only adding a tray hook to it. That would still leave the service tied to the shell, so an interface is the better seam, and it matches how the realtime client reaches the service only through RealtimeHandler. Since the service reads the runtime so often, create fetches it once and the constructor stores it as m_runtime. The accessors runtime() and shared_runtime() serve restart_listener and handle_user_event without a virtual call each time. The refresh_tray_menu setting goes away, along with the <functional> include and the shell include.

For the organization lookup I'd move the logic onto AuthService as selected_organization(), so restart_listener becomes co_await auth->selected_organization(). It needs the same behaviour: nullopt when nobody is signed in, and the load done off the async threads. I still need to check that AuthService gains it with exactly those semantics, because both call sites lose their local copies. The include of the render header here looks unused now, and the json header is needed directly because the payload is built with nlohmann::json.

Edge cases. The old tray refresh was a no-op when no callback was set. Now every implementation must provide refresh_tray, so the shell side needs an adapter that does the real rebuild. It must be callable from any thread and return promptly, because restart_listener calls it before checking the current user. Event emission results are still discarded with (void) in both places, so a failed emit changes nothing in the flow. The unsigned-in path must still clear the listener slot, and the channel still falls back to REALTIME_CHANNEL or "print" when no organization is selected.

Other places to update: the setup hook that builds the service, where it must implement Application over the shell and drop refresh_tray_menu, and the print-events code's calls. The test fixture gets a TestApplication with its own runtime, listeners that receive each payload as compact JSON text, and a count of tray refreshes. Tests should pin down that connection-status changes emit "connectionStatusChanged" with the status text and bump the tray count. They should also check that a restart refreshes the tray, that the fallback event still fires, and that the channel is "organization:<id>:printer" for a selected organization and the fallback otherwise.